On the Result page, two things go wrong. The result columns keep their first widths, so long entries are cut. One of these is the Unknown row's "The same as Unknown text". The trust note below the table also grows as tall as all of its lines, and it can push the table off a small window. Result columns should show their contents whole, up to the same limit used for names. The trust note should stay a few lines high and scroll when it has more.

GridsChanged today fits only column 0 of sgResult to its contents, capped at kWidestNameColumn. The result columns from 1 onward keep whatever width they started with, so longer text in them is cut. I'll fit those columns the same way. I only do it once FResultModel has a value at row 0, column 1. Before there are results the columns are empty, and fitting them would shrink the table to nothing, so it should keep its first widths until then. I reuse kWidestNameColumn as the cap rather than inventing a second limit.

For the trust note, showTrust currently writes to FTrustBand and toggles its visibility itself, and the label's Maximum size policy lets it grow with every line. In createGrids I'm wrapping the label in a TScrollingBand, FTrustArea, that shows up to four lines and scrolls the rest. That also means createCharts must insert the splitter before FTrustArea instead of FTrustBand. showTrust will then just set the text on FTrustArea. I need to check that TScrollingBand hides itself when the text is empty, since nothing else will do it. Tests should pin two things at the first-start window size: the Unknown row's text is shown whole, and the trust band stays within its line limit.